Some editor tests drive mouse drags by building scene mouse events by hand. They attach those events to the viewport of a view that is never shown. The undo/redo test that cuts a drag short presses on the selection's origin marker, and that marker ignores the view's transformation. Whether a press lands on it therefore depends on a real, displayed view, and a bare scene event does not reliably hit it. A scale-factor test carries its own copy of the same event-building code. I want these drags to go through an actually shown view, the way a user's mouse does, using one shared way of doing it.

In dragCutShortKeepsItsStep I create a QGraphicsView on h.scene that is never shown and take its viewport. I then push synthetic GraphicsSceneMouse events at the scene through drag() and sendMouse(), with that viewport as the event's widget. The second press targets the origin marker's position and expects the scene to have a mouse grabber. That item ignores the view's transformation, so its hit shape only makes sense relative to a real view's transform. An unexposed view with no fitted scene rect gives no such guarantee, and the test ends up leaning on how the scene happens to resolve a bare scene position. A scale-factor test elsewhere defines its own send lambda that builds the same kind of event.

I'd rather not patch each test's event fields. I'll add one shared helper in a new SceneDrag.h. It shows a real view over a given scene rectangle, reports whether it got exposed, and offers press, move and release in scene coordinates. The events then pass through the view's own mapping, so items that ignore transformations are hit as a user would hit them. Both tests include it, and the separate QGraphicsView and QGraphicsSceneMouseEvent includes go. I still need to check whether drag() and sendMouse() have other callers in this file before dropping them.

Some edge cases come with this. The view must actually be exposed, so each test should fail early with QVERIFY(mouse.exposed()) rather than silently send events nowhere. The rectangle has to contain every point used. For the undo test that means the 100-unit square at the origin, the first drag out to (-20, -10), and the origin marker plus offsets up to 40. A rectangle from -500 to 500 covers that comfortably, and the scale test's drags stay near a small picture. The first drag was one drag() call and now becomes an explicit press, move and release, which should describe the same gesture.

The test must still pin down several things. The press on the origin marker grabs the mouse. The second drag changes the display before the cut. After the interrupted drag is finished with a move and release, getRedoMementoCount() equals its earlier value. In the scale test, the scene must still have no grabber after the layer switch.